Every digital meter (galvanometer, AC millivoltmeter, DC voltmeter, DC ammeter, multimeter) describes its front panel, display window, range knob and body with bare numbers copied from file to file. The meters that share a panel cannot be checked against each other, and a slip in one copy goes unnoticed. A device's toolbar button, schematic symbol and property-page style are also set somewhere other than its own description. Each meter's setup should be readable in one place, with shared panel geometry defined once, and nothing on screen should change.

Right now the galvanometer builds its panel from literals: a 332×127 picture, a knob hot-rect of {233, 0, 313, 70}, a power rect of {255, 100, 315, 125}, and a display window of {50, 14, 277, 20}. The AC millivoltmeter repeats almost the same numbers, but its knob rect starts at y=10, not y=0. The kind is a positional aggregate: size 172×80, terminals at {30, 86} and {84, 86}, and a trailing false flag. The knob is CKnob::Limited(0, 4, 2, 2, 72, -144, 144), which is the same as the millivoltmeter's. Nothing makes sure the copies stay in step.

I'm moving the values shared by the AC meters into an ac_meter block in the panel layout header: panel size, power rect, display window and range knob. The knob rect has to stay separate for each device because the two tops really differ. A single shared rect would shift one meter's hit area by 10 pixels. The body size and terminals go into a geometry entry. The kind switches to designated initializers, so the fields are named and the galvanometer can state its property group (panel), its toolbar slot (meters bar, index 3) and its G symbol right there. The old false flag probably matches the default selectionHint, since the multimeter's true becomes kPanelHint. I still need to confirm that default.

The knob preset behind CKnob::Of must reproduce the old Limited arguments exactly. The geometry entry must keep 172×80 and both terminal points. A test should build each meter and compare panel rects, display window, knob limits and angles, body size and terminals against the old literals. It should also check that the toolbar indices 0 through 4 stay unique within the meters bar.